When the data folder cannot be created, the user gets a hard-coded German message. Other modules are moving to translated, structured file errors, so this failure should be reported in the user's language like the rest. Code that only needs to know where the data folder lives should also be able to get its path without creating the folder or failing.

Today make_dir calls platform::make_private_dir and, when that returns false, throws a std::runtime_error whose German text holds the native path. The message cannot be translated and carries no reason. Other files now raise platform::FileError with a system reason, so I'll have make_dir delegate to platform::ensure_private_dir. That is probably a variant which throws its own structured error, so this file no longer builds any message text. I still need to check that it keeps the owner-only permissions and that callers catching runtime_error still catch what it throws.

I also want the location computed in one place. A helper wraps data_dir_for with the home path and APPDATA, and get_data_dir uses it. data_dir_path returns the stored paths' data_dir once paths_storage is set, and otherwise the located folder, without creating it. A test should show that data_dir_path creates nothing before init and that a failed creation surfaces as the platform error.